The console's account page offers no way to manage an account's news feeds. A person wants to see the feeds stored under an account, add one through a dialog that asks for its name, address and recipient, and remove one from the list. Feeds should also be switchable on and off with an interval between fetches, and every change should reach the store on the next save.

The console view interface is gaining a feed list, with ShowFeeds to fill its rows and SelectedFeed to report the chosen row. The dialogs interface is gaining FeedBox, which edits a FeedEntry in place and returns false on Cancel. This file holds the in-memory test doubles, MemoryPage and ScriptedDialogs, so neither compiles until both implement the new pure virtuals. MemoryPage only needs to keep what it is handed: a feeds vector that records the last ShowFeeds call, and a selectedFeed that a test sets to pretend a row is chosen, the same way selected already works for the tree.

For ScriptedDialogs I follow the existing InputBox pattern. Every call records what was shown, and answers come from a queue in which nullopt means Cancel. I record the prefilled feed as name|url|to, the same joining the Win32 DialogAnswerer uses. That way a test can check that a refused entry is shown again with what was typed. An empty queue fails the test rather than hanging. On OK the entry is overwritten. Presenter tests should then pin down that an added feed appears in the list, that a duplicate or refused name brings the dialog back, that Cancel changes nothing, and that removing the selected row reaches the store on save.